The library builds a focus graph for TV-style layouts, but a host cannot ask where a directional key would move focus. It cannot open a node's group as a new page and later come back with focus restored, and it cannot find nodes that arrow keys never reach. Hosts need these to drive remote-control navigation and to catch unreachable controls while authoring templates.

Right now the public header stops at the focus getters: optpl_focus_parent, optpl_focus_child_page and optpl_focus_json. Hosts get a graph but no movement, no page stack and no reachability check. I am declaring a navigation block in the header. It has a move query that only reports the landing index (or -1) and never moves. Then come push, depth, clear and a field getter for the stack, a root-template getter, and enter and back. Last is an unreachable count with an indexed getter.

Direction names are case-insensitive. That is why the ASCII folding comparison moves out of the model code into shared ieq/ieq_n, and set_form_factor uses it as well. Enter and back must tell "nothing to enter / empty stack" (1) apart from a failed build, which reuses the build's code. The internal nav_enter and nav_back therefore take a `nothing` out-flag. Host-pushed entries keep focus_index -1. The popped path and index are read at index == depth, and tv_ensure_init starts popped_index at -1.

The unreachable list is cached, so tv_invalidate has to drop it. tv_cleanup must free the stack through nav_free, and tret_n becomes shared so other code can return strings through it. Tests should pin each direction in mixed case, enter then back restoring focus, back on an empty stack returning 1, and the unreachable count after invalidation.